When logging is switched on twice within the same second, or the clock is set back, the new log file gets the same name as the earlier one. Opening it wipes the lines already written there, so earlier messages are lost. These earlier lines should survive in that file. Tests should also confirm that messages still reach the console when no log folder can be made.

Today SolVekLog::creatFileLocked closes the log file, flushes m_out and, if the file was created, calls freopen on the new name with mode "wb+". Log file names only carry seconds. So a second creation within the same second gives the same name. The truncating mode then empties the file, and the lines logged before are gone. The simplest fix is to reopen with "ab" instead. Append mode keeps what is there and adds the "create log file" line and the later lines after it. I don't need the read side of "+", since the stream is only written. I could also make names unique with a counter or milliseconds, but that changes the naming scheme. It may also break code or tests that expect a certain file count. Appending is the smaller change, and it also covers a clock set back. I'll extend the existing comment to explain why.

A test should enable logging, write "kept", enable again, and write "after". The single file should then hold exactly three lines in this order: kept, the create-log-file line naming the file, and after. A second test should put a plain file where the "log" folder goes. Since creation then fails, output stays on the console, and the message line should appear there as the second console line.